The simulated NAS server cannot take a network change from the configuration sheet. It needs to accept requests that change interface addressing, DNS servers, the default-route interface and the link aggregation layout. It should apply them to the server's record the way a real server does, and refuse invalid ones with a readable reason. Without this, the client's network staging cannot be tested end to end against the simulator. The reported clock should also be pinned down: after a value is set, the clock runs on from it and is reported in the server's year-first text form.

The simulator's fleet state already validates and applies some request kinds, for example `ChooseVolume` choosing a volume from a request. Parsing of the fleet file already understands interface lists and `gatewayInterface`. What it probably lacks is one routine that takes the server's current `T_NAS_INFO` and a request built by the configuration sheet, and produces the new record or a reason for refusing it. I am adding `ChangeNetwork(server, req, &out, &why)` in the fleet state, plus the client-side staging helpers it answers. This test file is where I pin down the server's rules.

The main design issue is how the sheet builds its request. It copies the server's record, writes only the changed interfaces into the first slots, and sets `byNetifCount` to the number of slots it used. A count of 0 therefore means "no interface changes", for example when only the DNS changes. Slot 0 can hold LAN 2. So the server must not read request slot i as server slot i. It has to match each entry by its kind and number, which sit in the low bits of `dwFlags`, and leave every other interface alone. A slot-by-slot overwrite would look natural, but it would quietly rewrite LAN 1 with LAN 2's data. The test checks both cases. With a count of 0 the interface array is byte-for-byte unchanged, which is why the test needs `<cstring>` for `memcmp`. With LAN 2 in slot 0, `tNetif[1]` gets 192.168.1.10 in manual mode and LAN 1 keeps 10.0.0.5.

Manual addresses need the same checks a real server applies, and each refusal should carry a message the test can search for. The gateway must lie in the address's subnet, so 192.168.2.1 for a /24 on 192.168.1.x is refused as "outside". The host check rejects any octet of 255 and a zero first or last octet, so 192.168.1.255 is "no host address". The mask must be contiguous ones, so 255.0.255.0 is "no subnet mask". A gateway of 0.0.0.0 has to pass, since it means no gateway. In the test, the `manual` lambda clears the two address-mode bits at 8 and 9 to mark an entry as manual, the way the sheet would.

Link aggregation is the harder part. Mode 1 bonds LAN 1 and LAN 2, mode 2 bonds LAN 3 and LAN 4, and mode 3 makes both bonds. When the mode changes, the ports stay and bonds are added after them. A bond that already exists is kept. A new bond starts on automatic addressing and uses its first port's MAC address. Going from mode 0 to 3 on four ports should give six interfaces, with LAGG1 at index 4 and LAGG2 at index 5, and the default route on LAGG1. Going back to 0 should dissolve both bonds and leave four interfaces. Because the request already carries the new mode, an interface entry in that same request can then change the new bond.

Two refusals need coverage. The first is a default route naming a bond the resulting layout lacks: `szGwNetif` set to LAGG1 while the mode is 0. The second is a layout whose ports are missing: mode 2 on a two-port server, whose message must contain "needs LAN 3 and LAN 4". Out-of-range counts and modes above 3 are also refused, though I will keep the test on the cases the sheet can actually produce.

For the clock, I parse "030709052013.04" into an absolute time and turn it into an offset from now. `ReportedClockText(offset)` should then give "201303070905.04". That fixes the reported format as year first, with the clock running from the set value rather than from the host's time.